Reading an entire file and reporting why it failed is only possible inside the file-copy code, as a private helper that returns a bare error number. Other parts of the project need the same thing. They should get the bytes on success, or the system's readable error message on failure, without each writing its own stream handling and errno bookkeeping. File copying should behave as it does today.

Today `readWhole` sits in the anonymous namespace. It opens the file in binary mode, slurps it through an `ostringstream`, and returns `errno`. If `errno` is zero when the open fails, it returns `ENOENT` instead, and it returns `EIO` when the stream goes bad. The caller has to do two things. It must clear `errno` beforehand, which `copyOver` does, and it must turn the code into text with `std::strerror`. That split is fragile for any new caller, which would probably forget the reset and report a stale error. So I am moving the `errno = 0` into the function and having it return the `strerror` message directly, empty on success. That matches how `copyOver` already reports failures. I am also giving it external linkage with a declaration in the header next to the other file helpers.

The behaviour should not change. A failed open still maps a zero `errno` to the `ENOENT` message, and a bad stream still gives the `EIO` message. `bytes` is assigned only on success, so on failure it stays as it was. In `copyOver`, the if-initialiser `error` is scoped to the `if`, so the later `std::string error` declaration does not clash. Tests should check three things. Reading an existing file with NUL and non-text bytes must give back exactly those bytes and an empty message. A missing path must give a non-empty message and leave `bytes` untouched. `copyOver` must still return that message when the source is missing.